Every palette generation asks the neural mixer to predict every mixture again, even after a small edit such as adding one paint. The generation service should be able to reuse predictions from an earlier run, for instance from the palette's cache. It should return its own predictions and say how many it actually made. The result must stay identical, bit for bit.

Right now the service's worker builds a mixer from the request's weights and calls generatePalette. The result carries only the mixes, so nothing earlier can be fed back in, and nothing about the run's predictions comes out. I want start and generate to take an optional shared, read-only set of known predictions. It defaults to null so existing callers don't change. The request carries it to the worker. I keep _generatePaletteInWorker as a thin wrapper over a new run-level worker body, rather than changing its return type, because other callers probably use it. The outcome and GenerationResult then gain the run's predictions and a predicted count.

The service test should pin down three things. First, a first run on four paints predicts every mixture except the four base entries. Second, feeding those predictions into a five-paint run gives the same mixes and predictions as a run from scratch. Third, that run predicts only the new paint's mixtures minus its base entry.